Importing a log leaves three different end states. The start window opens the new work file the way the Load button does. The log window reopens it another way. --import does not open it at all. Every route should end with the new work file open exactly as Load leaves it: station, country, club, language, score and OK button, with the previous run's welcome text cleared.

Right now Importer_journal runs Importe_journal under a busy cursor, then reports the summary or the failure, and returns whether the file was written. Each caller decides what happens next. StartWindow::importLog calls SpeedButton_fichier_chargerClick. LogWindow::importLog calls load_work_file. The --import command calls Importe_journal directly and never opens the file. So the session state after an import depends on where it started. I want one command that imports and then, only when the file was written, opens s.files.Chemin_fichier through SpeedButton_fichier_chargerClick. That command should return the ImportOutcome so --import can still print the left-out lines and the failure reason. Importer_journal then becomes the window wrapper over it, and both windows stop opening the file themselves.

Edge cases: an empty path, such as a cancelled dialog, returns an empty outcome and touches nothing. The busy cursor should be released before the file is loaded. A failed write must not reopen anything. The --import path and the score-roads test should move to the new command. The test should compare the imported session with a fresh Load of the same file. It should also check that a cancelled call writes no file and keeps the welcome label.